Item records from a hand-typed or edited base often hold weights, prices, durabilities and parameter changes with more digits than the game ever prints. Today any number of ten or more digits is not read at all. The line stays in the unparsed leftovers and the field is empty. A record like "Прочность: 1234567890." therefore loses its durability. I want every whole number that fits in 64 bits to be read, and a number beyond that to be rejected cleanly. Summed parameter changes must never wrap to the wrong sign. The item table should show such numbers in full, every digit.

The number reader, numberAt, stops after nine digits. If another digit follows, it returns no number, so the whole line lands in `other`. Nine digits was chosen so values fit in int32_t, and every integer field of Item and its sub-records (ItemChange::value, ItemSkill::percent, ItemDamage min/max, ItemCharges, ItemSpells::level, weight, price, levels, rent, durability) is std::int32_t. changeOf already returns int64_t, but it sums with a plain `+`. The export code also adds with a plain `+=` into its sums. Once the per-change values are 64-bit, either of these can overflow.

Raising the digit limit alone would not help, because the fields would still be 32-bit. So I widen every integer field in these structs to std::int64_t. Then I rewrite numberAt to accumulate the magnitude in a uint64_t and check for overflow on each digit. The limit is 2^63 for a negative number and 2^63 − 1 otherwise, so INT64_MIN reads exactly. Anything larger returns nullopt, which keeps the rule that a number that cannot be read stays in `other`. For sums I don't want wrap-around, and I don't want an exception either, because the parser never fails. A small inline addSaturated in the header, built on __builtin_add_overflow, clamps to INT64_MAX or INT64_MIN depending on b's sign. It belongs in the header because both changeOf and the export row need it. The table column code formatted these fields through a double and a buffer. That probably loses digits beyond double precision, so it should write std::to_string for the text and keep the double only for sorting.

Tests should cover several things. A ten-digit durability now parses, while 9223372036854775808 stays unparsed. A price of INT64_MAX and a change of INT64_MIN are read exactly. INT64_MAX plus 1 in changeOf gives INT64_MAX, not a negative value. A weight beyond 64 bits stays absent while the price on the same line still reads. A change of −9223372036854775809 yields no change. The table cells also need to show the full digits of the price and durability.